Destroying a script worker handle always SIGKILLs the worker process. A healthy worker never gets to clean up after itself, and its sandbox cgroup directories are left behind. A worker should end on its own when its socket closes. Force-killing should happen only when a worker is gone or stuck, and leftovers from killed workers should not pile up.

Today the WorkerProcess destructor drops socket_ and then sends SIGKILL and waits for pid_. So every worker, even a healthy one being released normally, dies before it can remove its own cgroup group. I want the destructor to close the socket and then only reap without blocking, using waitpid with WNOHANG. Closing the socket is the worker's signal to clean up and exit, which also happens when this process exits. The kill-and-wait path moves into a separate terminate() that sets pid_ to 0, so the destructor cannot wait on it again. I keep the hard kill explicitly instead of dropping it, because discard_worker deals with workers that are gone or stuck, and start() deals with a worker that never became ready. Both need it, so both call terminate(), and start() stops relying on reset().

A worker killed this way still leaves its zorvanai-sandbox-<pid> group. So before making its own group, ProcessCounter::prepare removes groups whose pid no longer exists, together with their run- subdirectories. A test should check that a released worker exits by itself and that a discarded worker is killed and reaped. It should also check that stale groups of dead pids are removed, while a live pid's group is left alone.